Several lines in the window and dialog wrapper header run past the line width the project's formatter enforces. Examples are the one-line GetWindowText wrapper and the doModal call in CAxDialogImpl::DoModal. They should be rewrapped to the project's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

The CWindow wrapper's GetWindowText is a one-line inline body that forwards to ::GetWindowText with m_hWnd, the buffer and maxCount. CAxDialogImpl::DoModal passes T::IDD, the parent, this and a lambda that stores the dialog handle into m_hWnd to ui::doModal, all on one long line. Neither does anything wrong. Both are simply wider than the limit the other files are being wrapped to, which looks like about 100 columns judging by where their new breaks fall.

I let the formatter's rules decide the layout rather than inventing my own. GetWindowText becomes a braced multi-line body like SendMessage below it. The doModal call breaks after `this`, and the lambda's continuation lines up under the first argument. The short one-liners such as SetWindowText and GetWindowTextLength fit, so I leave them alone. No logic, signatures or names change, so the existing wizard tests that drive DoModal and read window text should pass unchanged. There is nothing new to pin down beyond a clean formatting check.